The GUI test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and hand edits drift in style from one file to the next. The network-config, service-dialog, lens-controls and end-to-end tests should match the formatter's output exactly, with no change to what any test does.

In the network config test, two statements are out of step with the formatter. The QCOMPARE of the dialog's child stacking against the expected QList of widgets breaks its list at a different point than the formatter chooses. The formatter wants the two arguments on their own lines and the widget list repacked. The updateIPSettings call in listingFailureIsReportedAndChangeGoesOn is split across two lines, but the formatter keeps it on one. The same kind of drift appears in the other test files. There, short bodies such as cleanup() collapse onto a single line, long initializer lists get wrapped, a stray blank line goes, and streaming chains in data rows get broken across lines.

I am applying the formatter as it stands rather than adjusting its configuration, so the sources match what a check would produce. The edits only touch whitespace and line breaks. The widget order in the expected stacking list and the argument strings stay the same, and the test logic is untouched. The useful check is that the tests build and pass as before, and that running the formatter again changes nothing.